The lane envelope's block processing costs more CPU than it should. It makes one out-of-line call per sample to advance the envelope, even over long stretches where the gain cannot change, such as an idle lane. Other per-sample helpers in the engine behave the same way. I want this loop cheaper, with output that stays sample-for-sample identical, so that more lanes and voices fit in the audio budget.

Today `LaneEnv::process` walks every sample. It applies any gate events whose offset has been reached, then calls `next()` and multiplies left, and right when present, by the result. `next()` is an ordinary out-of-line function, so each sample pays a call the compiler may not inline. My plan is to move the body into an always-inlined `step()` using the project's new force-inline macro. `next()` stays as a thin public wrapper, so existing callers keep working. This is the same pattern I'm applying to the tape echo, chorus and oscillator helpers.

I'll also restructure the loop around event boundaries. Between two events only the envelope itself changes state, so I process runs up to `min(events[cursor].offset, n)`. When the state is idle, or releasing with `release >= 0.999`, I apply one constant gain taken from `level` across the run. Otherwise I call `step()` per sample. The risk is that this shortcut must agree with what `step()` would actually do in those states. I still need to check the releasing branch to confirm `level` really does not move there, or the fast path will drift from the per-sample result. Events past `n` must still be handled by the trailing loop, as before. A test should run `process` with scattered events, a null right channel, and idle and slow-release stretches, and compare the output exactly against multiplying by successive `next()` values.